When a recording that the meeting watch started is running and the user turns meeting detection off in the settings, the watch should take that as the end of the call. Today this is not pinned down, and it is probably not reliable either: the call application may still be using the microphone, so the recording could run on until the user stops it by hand. Wanted: after detection is switched off, the recording stops once the usual idle time has passed since the last sighting, as when the call application leaves.

The test RecordingStopsOnceTheCallIsOver currently loops over running and paused. In each pass it records with zoom in use, ticks once after 30s so the last sighting moves, then clears the usage names. It then expects the recording to survive a tick 59s into the idle window and to stop at the first tick at least the idle time after that sighting, adding one kRecorded note. A separate test shows that with detection off the watch still scans while recording. So turning detection off mid-call does not end the call by itself: the application stays in the usage list, and something has to treat the settings change as "call over".

Rather than writing a new test, I turn the boolean loop into a small table of cases with a name, paused and detection_off. In the detection-off case I leave zoom in the usage names and send PATCH /api/desktop/meeting/settings with {"detection":false}, asserting 200. The timing must match the other cases exactly: no stop at the 59s tick, a stop at the next one, counted from the last sighting before the switch and not from the switch itself. The final check then expects three kRecorded notes. I also drop the clear_calls on the shell at the top of each pass, since the test never looks at the shell's calls; I still need to confirm nothing else depends on it.

On the implementation side, the watch's handling of a detection change probably needs a look. Once detection is off it should stop refreshing the last sighting for the current recording while still letting the idle timer run out, and it should not offer a new meeting. The paused case is not combined with detection off here.